The exporter's tests are about to gain a suite that runs it beside real programs: a Prometheus server scraping it, node_exporter reading its text file, a load test and a benchmark. That suite needs to read files and use scratch folders. Today those helpers are private to one test file. They should be shared so the new suite can reuse them rather than copy them.

This test file has its own `read_file`, which reads a whole file in 4096-byte chunks and returns an empty string if the open fails. It also has its own `temporary_folder`, which makes a directory from a `/tmp/exporter-test-XXXXXX` template with `mkdtemp` and removes it with `rm -rf` in the destructor. The new Prometheus and node_exporter tests need both. They read `/proc/<pid>/status` and `/proc/<pid>/stat` for memory and CPU figures, and they write a prometheus.yml into a scratch folder. If I copied the helpers, the second definition of `read_file` would probably clash with this one at link time.

So I am moving both into the shared harness. The header declares them, and the harness source defines them with the same bodies, so behaviour stays as it was. This file then drops its local copies and picks them up through the harness header, which it probably already includes. I still need to check that, and that no other test defines either name. Nothing new needs a test here beyond this suite still building and passing.